The lesson window only works as a desktop window. When a teacher projects it in a classroom, the canvas and the words are far too small for the back row to read. We need a full-screen presentation of the lesson. It should start from a button or F11 and close with Esc. It should show the picture scaled up large and the lesson text in big type. Stepping through the lesson must still work while it is showing.

Right now LessonWindow holds the canvas view, the side panel with its labels, the speed control and the own-pictures button. It keeps canvas_ and the mode whose arrival map is held in arrivalMode_. Key handling maps arrows, Home and End to LessonKey values and then to commands, and it knows nothing about F11 or Esc. Nothing shows the lesson outside this layout. I want a separate full-screen widget for that, rather than a full-screen mode of the existing layout, because that layout is sized for a desk. The new widget can have its own integer scale and font sizes fitted to the screen. The window owns it and exposes it through Presentation() so tests can reach it.

The player stays the source of truth. The button sends the TogglePresentation command, the view's own commands go through player_.Do, and closing it calls SetPresenting(false). After each of these, Sync. So I need SyncPresentation to show or hide the view and ShowPresentation to draw it from the LessonView. The view has to show the arrival map too, so I'll keep the canvas's arrival overlay as its own image, arrivalLayer_, that both views can use. Esc and F11 must work while the view has focus, so the window filters its events as well. I also move the small helpers such as Text and TransportButton into a shared header. Tests should check that at 1024×768 and 1920×1080 the scale and text pixel size reach a minimum, that the view fits the screen, and that no presentation label but the count cuts a word at any position.